When vzshred wipes a drive's free space, it says it is done, plus a standing note that ext4 keeps back blocks and a journal. It never says how much of the free space the fill actually covered or how much it could not reach, so a user can't judge what stayed behind. The result should name both amounts in bytes, with the reason the rest was out of reach. That figure should never be smaller than the old bytes really left on the device. The run report should carry the same figures. Separately, in-place claims for files need proof against the raw device.

Today the free-space test only checks that stdout says "free space wiped" and that stderr holds one fixed paragraph: ext4 keeps back a few blocks (2 %, at most 4096) and a journal, and deleted names can remain in folders. Nothing in that output is measured on the run itself. A user sees the same words whether the fill took nearly all the free blocks or stopped far short. The run report gets no record of the fill at all. The engine now measures a fill through FillReach: free bytes before the fill, covered bytes, unreached bytes, and what held the rest (reserve, quota, stop, or the file system). The run report gains an AddFill line. My part is to pin all of this down from the outside, against what the device really holds.

For the existing ext4 test, the fixed paragraph stays but becomes the second part of stderr. A new first line must come before it: "the fill covered N bytes (…) of the free space; M bytes (…) were not reached: the file system keeps them back (for root, or for itself)". The numbers vary by image, so I match that line with a regex that allows grouped digits and a parenthesised human-readable size. The rest of stderr I still compare exactly. That needs the gmock matchers and splits at the first newline.

The stronger check is physical. VzshredFill writes a million 16-byte "VZMARKER" lines (16,000,000 bytes), syncs, deletes the file, and wipes the free space as root with --report. After unmounting, it counts markers left on the raw image. The claim I want to hold is that unreachedBytes is at least the markers left times 16. Reporting too few unreached bytes would be the real lie, while over-reporting is just caution. I also require that covered is above zero and that covered plus unreached is at least freeBytes. heldBy must read "reserve" when something was unreached and "none" otherwise, and stderr must carry the "fill covered" line. I run this on both xfs and ext4. A printf of the figures helps when someone reads the log.

File overwrites get the same treatment in a parameterised VzshredOnTheDevice suite. The cases are a plain 4 MiB ext4 file; a file with an unwritten extent inside (1 MiB of markers, a hole to 4 MiB, then fallocate -z over the first 512 KiB); data=journal set through the superblock with tune2fs and, separately, as a mount option; an empty file; and a file that is only holes. Each case checks several things. An "in-place" verdict must leave zero markers. The exit status must be 0 exactly for "in-place" or "no data" under --require-in-place. "journaled" must be warned of at the very start of stderr, even when only the superblock sets it, since the mount table won't show it.

The readBack checks need care. A read-back of "equal" should mean the bytes were actually read from the device and not from the page cache. I check this through the read counter in /sys/dev/block/<major>:<minor>/stat, which needs sys/sysmacros.h for major and minor. The sectors read must cover at least the smaller of the file's allocated blocks and its size, which keeps sparse files from failing. Any other read-back result must be "skipped". The reports are parsed as JSON lines, and I expect exactly two objects: the file or fill, then the closing summary.

Elsewhere, LoopMount probably needs ImagePath, Unmount and Remount with options; that still needs a look. The overwrite tally in the report grows from 8 to 9 slots, likely for the new verdict.